The test sources do not match the project's formatting style. Trailing comments sit one space after the code, and short loops and ifs run across two lines. The test files should match the formatter's output so that a format check passes and later changes show only real edits.

In this button test file, two things are out of line with the formatter. The closing comment on the anonymous namespace sits one space after the brace. The trailing comment on the SetCaption call, which explains UTF-8 in and the same text on screen, also has only one space before it. The formatter wants two spaces before a trailing comment. The sibling resource test has the same gaps. It also has short single-statement if and for bodies, such as the FreeLibrary call in TearDown and the push_back loop in MenuIds, that the formatter wants joined onto one line.

I fix this by letting the formatter decide the spacing and line joins, not by hand-picking a style per file, so every test source comes out the same. Nothing here changes behaviour. The string literals, including the escaped UTF-8 bytes, must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.